The assets tool can write PNG files to disk but cannot give a PNG as bytes in memory. A Windows icon file embeds its 256-pixel picture as PNG data, so building that icon needs the encoded PNG in memory, without a round trip through a temporary file.

Today the image writer has write_tga and write_png. The latter calls stbi_write_png with the picture's width, height, channels and a row stride of width times channels, and it only writes to a path. The planned Windows icon file stores bitmaps for the small sizes and PNG at 256, so it needs the PNG encoding as bytes. I could write a temporary file and read it back, but stb already offers stbi_write_png_to_mem. I will wrap it in png_bytes, which copies the result into a std::vector<uint8_t> and frees the stb buffer with STBIW_FREE.

The arguments are in a different order from stbi_write_png: pixels and stride come first, then width, height and channels, then the out size. When encoding fails the pointer is null. In that case I return an empty vector, which the header comment documents, and passing null to STBIW_FREE is harmless. A test should check that the bytes begin with the PNG signature and decode back to the same width, height and pixels.